The POF and binary importers find a buffer's span through project blocks kept in file-wide static state. Two imports running at once can overwrite each other's header, buffer table and config. Each import should carry its own copy of the blocks it read, so concurrent calls stay independent.

Today LoadPofFile calls CurrentBufferSpan(info->bufIndex, &span), and it returns kCannotOpen when that fails. That lookup probably reads the static fileBufTable, which ReadBlocks fills from the project file along with fileHeader and fileConfig. Because that state is global, one call's blocks can be clobbered by another's. The binary importer and FillInfo have the same dependency. I'm giving each call a ProjectCall that owns its blocks. Importers receive it as a const reference and ask project.SpanOf for the span. I'd rather pass the whole call object than only the buffer table, so later needs such as config for device checks don't force the signatures to change again.

RunImport has to forward project to LoadBinFile, LoadPofFile and FillBufferBlank. The HEX and S-record loaders don't take it for now. The header comment and the fuzz target must switch to building a local ProjectCall. A test should confirm that a bad bufIndex still returns kCannotOpen here and 1 in the binary importer.